The batch output is awkward to use. The CSV header names its columns after the window's labels (TextFileDim, LabelFilesize and so on), and the totals come as a "# Total: …" comment line that CSV readers reject or misread. Nothing marks which kind of record a line is. Totals stop at GB and cannot be scaled by a copy count. Per-group subtotals are not possible, and the CSV is always comma-separated with a dot decimal point. I want every line, totals included, to be a proper record of one fixed set of columns, using plain lower-case names. Each record should say what it is: a job, a subtotal or the total. The same records should come out in JSON.

Today the writer takes a `json` flag. In CSV it prints a header from two hand-kept lists: `kInputColumns` (eight echoed inputs) and the window keys from `kResultFields`. Each row is the name, quoted by `AppendCsv` only if it holds a comma, quote or line break, followed by the raw input and result texts, always joined by commas. In JSON it reuses a single `ordered_json` object whose values are all strings and overwrites them per row. Totals are a human sentence in CSV and an object with `Jobs`, `TotalKB`, `TotalMB` and `TotalGB` in JSON. So the total line is not data, the column names leak UI labels, and delimiter and decimal point are fixed.

My approach makes the writer a thin layer over record sinks. One JSON sink and one CSV sink both take named cells: a word, text, a number, or null. A `BatchFormat` carries the JSON choice and a CSV style, which has a delimiter from `OutputDelimiter(options)` and a point of ',' when `decimalComma` is set. It also carries the default ladder and whether a group column is present. `FormatOf(options)` builds it so the chunk runner can construct the writer from its options.

The key choice is where the header comes from. I could keep hand-written column lists next to the row code, but they would drift the moment a result cell is added. Instead I run the same cell-writing path in a header mode. That path is `Lead`, then `JobCells` (a blank `Job` carrying the default ladder so the ladder columns appear), then the total keys. The header then lists exactly the cells a row writes. For a total row in CSV, I switch the sink to a blank mode, emit the job cells as empties, and switch back. Job rows likewise get nulls for the six total keys. That way every CSV line has the same column count. JSON needs none of this padding, since keys are named.

Some edge cases need care. The group column exists only when grouping is on. A job row and a subtotal carry the group value, while the grand total writes a null group. Copies scale the kilobytes before any rounding. MB keeps one decimal, GB two, and TB is new with three, each via `RoundHalfUp`. Number texts must honour the decimal comma, which the CSV sink should handle through its style. How the sink quotes names and texts that contain the delimiter still needs a look, because the old `AppendCsv` only knew commas. Echoing the format name next to the name needs a `RowEcho` that carries name, format and group.

Other parts have to follow. The header needs `BatchFormat`, `RowEcho`, the sink members and the new `Row`/`Totals` signatures. `ChunkRun` builds the writer from `FormatOf(options)` and keeps group totals, and whatever writes the grand total must pass copies and a null group. `JobSettings.h`, `ResultFields.h` and `<algorithm>` are no longer needed here. Anything parsing the old "# Total" line, such as test helpers, must read the total row by header name instead.

Tests should pin the exact header line and the header-to-row width equality for job and total rows. They should check that the record column reads job, subtotal or total, that total rows leave job cells empty and job rows leave total cells empty, and that the totals values are right. Further checks: copies multiply the sizes, a delimiter or decimal-comma run stays parseable, and the JSON total uses the new lower-case keys.